The CSlider class exposes getters for the handle bitmap, the handle offset, the free-click setting and the style. Nothing is expected to read them, and they widen the class's public surface. The interface should be trimmed to the setters and queries that are actually used, so it is easier to maintain.

CSlider's public interface has four inline getters: getHandle returns pHandle, getOffsetHandle returns offsetHandle, getFreeClick returns bFreeClick, and getStyle returns style. I believe they have no callers. Each one commits the class to exposing internal state, such as the raw bitmap pointer and the style bits, that outside code should not depend on. Dropping them keeps the setters, setDrawTransparentHandle and getHandleRect as the whole handle-related surface. I am removing them outright rather than marking them deprecated or making them protected, because keeping dead accessors would preserve the coupling I want to cut.

The risk is a caller I have missed. Before removing anything I still need to search the whole project for these four names, including subclasses that override setHandle or setOffsetHandle and might read the values back. The fields themselves stay and are used internally. No behaviour changes, so the check that matters is that everything still compiles and links once the four getters are gone.